When a save or export fails, the user only sees "Nie można zapisać do pliku" and cannot tell a full disk from a missing folder or a read-only drive. When a project file holds a number too big, too small or too close to zero for its field, the message does not say which of these it is, or on which line. File names taken from outside go into messages as they are, so control or text-direction characters can hide or disguise them. Values that no condition kind uses, NaN and infinity among them, should survive a load and save unchanged.

Today WriteFileAtomically returns a plain bool, and SaveProjectFile turns a false into kSaveFailedMessage and nothing more. The errno from the step that failed is dropped on the way. The tests check only that bool, and the file-size-limit child process checks only the bare sentence. On the reading side, SectionReader::check knows only End and NotANumber. A number outside the range of its int32_t or float field probably either ends up under the generic "inny tekst" message or gets clamped. Either way, the user is not told which way it overflowed or where.

I will make the write return a WriteResult that carries the errno and still converts to success or failure. It gets [[nodiscard]], so the signal test that deliberately ignores the result needs a (void) cast. A shared helper adds a "Przyczyna: …" line after the writer's own sentence. It uses Polish words for causes a user can act on and the system's text for the rest. I prefer this to giving each writer its own errno handling: the project save, the exports and the image save then all read the same way.

For numbers, NumberReader gains the statuses AboveRange, BelowRange and NearZero, plus the offending token and its line. check takes the field's range as text, so the message can name it: "od -2147483648 do 2147483647" or "od -3.4028235e+38 do 3.4028235e+38". The near-zero case instead names 1e-45 as the smallest non-zero value. A token longer than 40 characters is cut and ends with "…", so a run of fifty nines does not flood the dialog. Text that is no number, such as "0x1" or "1e", must keep the old message. The node-count check ("300 … dopuszczalna od 0 do 299") stays its own message and does not get the "niepoprawne dane" prefix. The test builds the full expected text conditionally to reflect that.

For names, a ShownName function writes out as \u{XXXX} every character that would not display as itself. That covers C0 and C1 controls, DEL, NUL, bidi marks and isolates, the soft hyphen, BOM, the line separator and tag characters. Bytes that are not valid UTF-8 become \x{XX}, one per byte: stray bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Polish letters and emoji have to pass through untouched, otherwise ordinary names would look broken. A table test should pin every one of these cases, including a string with an embedded NUL built with an explicit length.

Several other places change with this. The image-save command must separate a PNG that failed to encode, which has no cause worth showing, from a write that failed, which does, and it must show the name escaped. The open-export test for a missing folder now expects "folder nie istnieje". A new writers test injects ENOSPC, EDQUOT, EACCES and EROFS through the step hook. The child process with RLIMIT_FSIZE set to 100 bytes should now get "plik byłby za duży dla tego systemu plików".

For values that no kind uses, the round-trip test should replace one boundary row with kind 1, 100 and then nan, -nan, inf, -inf, nan. It should then check that formatting what was read reproduces the text byte for byte, so that the sign of NaN and the inf spelling survive. The solver refusing non-finite values only in the fields a kind actually uses belongs to another test. In the SafeWrite step test, every failing step must report the hook's EIO, and every step that is no failure must report zero.